The config register dialog lists each field with its choice, but it never says where in the register a field sits or what bytes the current choices produce. For fuse and lock bits it is also unclear that False means programmed. Users need this before they program a device, and it should update as they change choices.

Right now TConfigRegForm shows a two-column grid of key and value combo boxes. Nothing says which byte or bit a field controls. The only way to see the bytes the choices make is TConfigReg::ApplyChoices, and that writes straight into the model's Image. So a live preview can't use it without changing the register before the user presses Program. I'll split the computation out into a const ChosenImage that ApplyChoices then just assigns. Reusing it keeps the preview and the programmed bytes from drifting apart. The form gets a third column, with its text coming from a static PlaceText on the model. It also gets a label whose text ImageText builds, listing only the bytes UsesByte reports.

Each combo box change and the end of RefreshRows should update that label. It must do nothing while Filling is set. PlaceText has to handle fields that span several bits, shown as a range. It also has to handle a Bit value past 8, which rolls over into a later byte. Encoded kinds (Kind != 0) get just the byte. Tests should pin the exact cell text and the label text. They should check that the label follows a choice and that GetImage stays unchanged after a choice.